The monitor is one program today: the window, the headless monitor, the log dump and the PDF report all run from the same binary. On a server or in a script you still have to install and load the window and printer libraries just to poll, dump a log or write a PDF. `--print-pdf` without `--headless` even falls into window mode. The window-free work should live in its own headless program that needs neither widgets nor a printer driver. `morvek --headless`, `--dump-log` and `--print-pdf` must keep working unchanged, and both programs should get proper `--help` output.

Right now `main` scans argv and calls `RunHeadless` on `--headless`. It calls `DumpLog` directly on `--dump-log`, printing its own usage line when the file is missing. Everything else goes to `RunWindowMode`, which parses by hand. That parser takes `--settings FILE`, `--demo` with an optional single digit from 0 to 3, and joins the rest into a positional command line. Because both paths sit in one executable, the headless code links against everything the window needs. The report printer also uses `QPrinter` even for PDF output, so the printer support library comes along for a plain PDF.

The fix is a separate `morvek-headless` program. It owns the headless monitor, the log dump and `--print-pdf`, and it writes PDFs through `QPdfWriter`. The print module then speaks `QPagedPaintDevice`, and only the window supplies a `QPrinter` and its dialog. The dialog callback shrinks to a bool, because copies become part of what the dialog configures on the device. The window program stops linking the headless code.

To keep `morvek --headless ...` working, the window binary only needs to recognise the three trigger options and hand over. I could link the headless entry in as a library instead, but that brings the dependencies right back. So I resolve `morvek-headless` next to this program via `applicationDirPath`. That needs a `QCoreApplication`, which I create in a short scope and destroy before handing over. On Unix I `execv` with the same arguments, setting argv[0] to the resolved path. The child then simply becomes the process, with the same pid, signals and exit status. Elsewhere I run it through `QProcess` with forwarded channels and input, and return its exit code.

There are edge cases to handle. If the program is missing, exec fails and I print the reason from `strerror(errno)` and return 2. The `QProcess` branch returns 2 when the program never starts. On the non-exec path a crashed child's `exitCode` probably isn't meaningful, which is worth a look. `IsHeadless` matches whole arguments only, so an option value that happens to equal one of the three strings would also hand over; I accept that. `--dump-log` with no file is now reported by the headless parser rather than by a hand-written usage line here.

For the window itself I replace the hand parser with `QCommandLineParser`, using common options shared with the headless program. Those are `--settings`, the demo, the positional text and `--help`, all in a shared options module. `Parse` returns an exit status when it should stop, for example on help or an error. Demo startup also moves there, into `StartDemo`, which fills in the command line. I still need to check that it keeps the optional 0–3 type and the "type 127.0.0.1 port" form. The headless side registers `--headless` as a hidden no-op so handed-over arguments parse cleanly. Its options replace the old `kUsage` text.

Tests should pin down a few things. Handing over forwards every argument untouched and returns the headless exit status. A missing headless binary gives a message and status 2. The window parser still accepts `--settings`, a bare `--demo` and `--demo N`. `--help` exits without opening a window. On the print side, the report tests move from `QPrinter` to `QPdfWriter` via `ConfigurePdfWriter`. They should check that the dialog is shown for exactly the device passed in, and that the busy and idle events still bracket the drawing.